The record/log line reader has no test for holiday entries, the lines written when no bells ring that day. They look like "tatil bugün zil yok: <holiday name>". I want a test that confirms such lines parse into a "tatil" record with the full message kept as text, so holiday days stay visible in history.

RecordTest::readsLines_data already covers several record kinds through the `ok` helper: a missed bell, a manual bell ("el zili"), an announcement ("anons") and "durdur" with no text. Each case gives a timestamped line, the expected kind keyword and the expected text. A holiday line is missing from these. It starts with the keyword "tatil", and its text contains a colon and non-ASCII characters, as in "bugün zil yok: Cumhuriyet Bayramı". A parser that handles the colon or the Turkish letters badly could cut or garble that text without any test failing.

I add an `ok` row named "holiday" next to the manual-bell case. It pins the kind as "tatil" and the text as the full remainder, colon included, with no mark argument, like the other plain rows. The parser probably already treats "tatil" as a known keyword. That needs a look, because if it does not, the parser has to learn the keyword too.